Recorded GPS logs should import as lines even when they are messy, and today they probably do not. A log that runs out along a route and comes back over it should give the outbound line only. The import should warn at the point where the log turns back, naming the point, its line in the file and its timestamp when there is one. If less than a kilometre is left before the turn, the log should be refused. Gaps between consecutive points of more than 1000 m should be bridged in a straight line, with a warning.

This matters because real logs are sparse, with one point every 30 s. They include long stops, kilometre-long jumps at speed, and out-and-back runs. Tightly curved town lines imported from an OSM extract should also keep the length of their track to within 1%.

The tests already here cover clean sampled tracks and the refusal of a track longer than 1,000,000 m. Nothing yet covers what a real recorder produces. If a log doubles back over its own way, the fitted line would probably fold on itself or come out with the wrong length. A missing stretch would probably either be refused or joined without anyone being told. I want the behaviour to be explicit and reported. The log is cut at the turn with a warning. A turn that leaves too little is refused. A gap is bridged, and the import says so.

I build the synthetic cases from the existing `prova::campiona` of `linea_tortuosa`, taking points every 20 m, so the expected lengths are easy to state. In the first case the log turns at point 200 and retraces up to 60 points. The line should then be about 20 × 200 = 4000 m, give or take 100. There should be exactly one warning, starting "punto 201 (riga 204): la traccia torna indietro". The point number is 1-based and the row is the GPX source line. In the second case the turn is at point 30, which leaves roughly 600 m. That is under a kilometre, so the import must fail with a message prefixed by the file name and containing "la traccia torna indietro a ". In the third case points 101 to 174 are left out, a gap of roughly 1.5 km. The whole line, about 12000 m, must still come through, with a single warning that a jump over 1000 m was bridged in a straight line, naming the largest one.

Cutting at the first turn is better than trying to keep both directions. A line is one way along a route, and an out-and-back recording only describes that way twice. Keeping the part before the turn is the honest choice. Refusing below a kilometre avoids producing a stub that looks valid. I bridge gaps in a straight line rather than refusing the log, because sparse 30 s sampling at speed produces them routinely. The warning lets the user judge the result.

The real log, `orr-00c03ac99213.gpx`, exercises everything together: hours of standing still, points about 1 km apart, and a turn. I check three things. The turn warning names point 2119 with its row and timestamp. The plural "salti tra punti di fila oltre 1000 m" wording appears. The line length is within 1% of `figure.lunghezza_punti`, with `distanza_punti` at most 50 m. Standing still must not register as a turn, which is the edge case most likely to go wrong here.

The town extract `gh-krems.osm.gz` goes through `importa_estratto`. It uses two relations by id, and a route between Furth-Palt and Krems a.d. Donau named by endpoints in both directions. Each must keep its track's length within 1%, because tight curves are where a smoothed line loses length.

To support this, the test file needs `import/importa_osm.h`, `platform/file.h` for `leggi_file`, and `testing/dati_reali.h` for the `SCEN_DATO_REALE` macro. That macro probably skips the test when the real data file is missing. The import code itself has to gain the turn detection, the cut, the refusal and gap bridging, with warnings in exactly these formats. I still need to check how row numbers and timestamps are carried from the GPX reader.